When two programs open the result store at the same moment, one of them can fail right away during setup instead of waiting out the busy timeout. Separately, appending a result at the end of an exercise can stall while SQLite copies its write-ahead log back into the database. Opening should wait like every other operation, and appends should stay quick.

Right now configure sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" through exec. The busy handler does not cover every lock, though. Switching the journal mode while another process is opening the same file can return SQLITE_BUSY or SQLITE_LOCKED immediately, so configure fails even with a timeout set. I'm adding execWaiting. It retries exec every 10 ms while the primary error code, which is sqlite3_errcode masked with 0xff to strip extended codes, is BUSY or LOCKED. It gives up once the accumulated wait reaches busyTimeoutMilliseconds. Any other error returns false at once. The loop counts sleep time only, not the time each attempt takes, so the real wall time can run a little past the limit.

The second problem is automatic checkpointing, which can make whichever commit crosses the threshold copy the whole log. I'll set wal_autocheckpoint = 0 and run a PASSIVE checkpoint through execWaiting at open. Close probably needs a checkpoint as well; I still need to check that. A test should have two handles configure concurrently and both succeed.